Today the CLI takes whatever --data-root it is given and uses it as-is. An empty value, a relative path, or a path that points at a plain file goes through unchecked. The tool should refuse a data root that is empty or is not a folder, with a clear message and exit code. It should make a relative root absolute and say so, unless running quietly. This matters so later file work always has one well-defined root.

Right now main parses the options with CLI11_PARSE and then builds the console operator and the rest on the raw dataRoot string. Nothing checks that the string is non-empty. Nothing checks that it names a folder or a place where a folder could be made. A relative value also means something different depending on the working directory. The checking belongs in the records/Environ side, where ResolveDataRoot lives next to TEnviron. There it can be tested on its own, and main only has to print its note or error. I print the error with a "marevo-cli:" prefix and return 2. I print the note only when not quiet. Then I replace dataRoot with the resolved path so everything after it sees the normalized, absolute form.

The edge cases are these. An empty root is refused. "./x/../data/" should come out normalized, with no trailing slash. A root under an existing file is refused as "is not a folder". A root that does not exist yet is accepted if the nearest existing folder above it can take new entries. Resolving must not create anything. A test should check each of these cases, including that the note appears only for relative input.